The power readout (level, tone frequency and band or density values, optionally referred to the input through the channel's gain) is computed by querying the live signal source directly. That source belongs to the acquisition worker thread, which may already be filling the next block, so a reading can mix data from two blocks or disagree with the spectrum the user is looking at. The readout should be computed only from the same immutable block the views are drawing. Its results for a given block, including the unit conversion and gain correction, should stay as they are today.

Today `readPower` and `channelGain` take a `SignalSource` and ask it everything. That covers `channelIndex`, `fileIndexOfChannel`, `fileParams(f)`, `channelRecord`, `toneFrequency`, `toneAmplitude`, `bandLevel` and `fftSize`. Each of these reads state the worker owns. The source is moving to a model where every served request ends in a published, immutable `BlockSnapshot` carried by `signalDataReady`. The GUI is to read blocks only through the snapshots it is handed. This helper is one of the GUI-side readers, so it has to switch over as well. Otherwise it stays a place that still looks at worker state between requests.

I could keep the `SignalSource` parameter and wrap the calls in a `SourceHold`. That would park the worker on every readout. Worse, the reading would reflect whatever the source holds now, not the block `Orma` stored and is drawing. Passing the snapshot is simpler and fixes both problems. Channel lookups go through `block.channels` (`indexOf`, `fileOfChannel`). Per-file data comes from `block.fileParams`. The record comes from `recordOfChannel`, and the spectral queries come from the snapshot's own `toneFrequency`, `toneAmplitude` and `bandLevel`. `BandLevel` no longer lives in `SignalSource.h`, so the include changes to the snapshot header. That is probably where the struct now sits, which I should confirm. For density, the sample rate comes from `block.fileOfChannel(channel)`, which returns the channel's `FileParams`. The FFT size is the `block.fftSize` field, the size actually used for that block's spectra.

The edge cases carry over unchanged. `channelGain` still returns 1.0 when the channel is unknown. It also returns 1.0 when the position within the file is out of range, and when the gain is not greater than zero, which keeps a zero gain from sending the level to infinity. The walk over earlier files still subtracts `channelCount` only for files that have channels. I index `fileParams` with `.at`, so a bad file index fails loudly rather than reading past the vector. The `file` value is computed before the `index < 0` check but only used after it. `readPower` still returns nullopt for a missing record, a missing tone, a missing band level or a failed density conversion. The reference-to-input division is still skipped for simulations.

Every caller now has to pass a `BlockSnapshot` instead of the source. The snapshot pointer is null before the first block and is reset on a mode change in `Orma`, so callers must check for null before dereferencing it. Other readers of the same source API, such as followers using `BlockContext`, will need the same treatment. Those still need a look.

A test should build a snapshot by hand with two files, each with several channels, and check the following:
- `channelGain` picks the gain at the channel's position within the second file.
- A zero or missing gain yields 1.0.
- An unknown channel gives nullopt from `readPower`.
- Density mode uses the snapshot's `fftSize` and the channel's own file sample rate.

It should also check that a reading taken from a retained snapshot does not change after the source serves another block.